When the user changes the chat fonts, open message composer windows take the new fonts, but open private chat windows keep the old ones until they are reopened. Every open chat window should pick up a font change right away, so the settings feel consistent.

ApplyChatFonts in KAVIOWinMan walks every component that vcl::Application knows about. It compares each one's metaObject class name, ignoring case, with "TfrmComposeMessage" and calls ApplyFont(false) on matches. The private chat form, TfrmPrivChat, is a separate class, so the loop skips it and its panes keep whatever fonts they had when they were built. I am keeping the same class-name dispatch because the loop already works that way. I will hoist the name into a local so it is computed once, and add a second branch that casts to TfrmPrivChat and calls its ApplyFonts, which means including PrivChatForm.h.

The loop body now holds a local and an if/else-if, so it needs braces. ApplyFonts still needs checking: it should re-read the settings fonts for both the local and the remote memo and must not wipe their text. A test should open a composer and a private chat, change the chat font, and confirm both windows show it while other forms stay untouched.